The labour report ("Sales per labour hour") should give a usable Excel workbook. Asked for xlsx, it should put the waiters, the hours and the total on separate sheets. Money should appear as currency amounts, and counts as plain numbers, so the figures can be used in spreadsheet calculations.

Today runLabour hands report.lines, report.document and report.csvRows to output.write and only sets the charts, with the currencies passed along. The writer gets no hint about how to arrange a workbook. So an xlsx export probably comes out as one flat sheet, with the amounts left in their stored form rather than in the currency unit. The rows already carry a "line" column that tells a waiter row from an hour row from the total. Grouping on that column gives one sheet per kind without building new tables. That seems better than adding a separate xlsx path to the report class. I set a TXlsxLayout with groupBy on line. sales, salesPerHour and cost are marked as money. number, seconds, covers, coversPerHour and costShare are marked as plain numbers. Then I pass the layout and the currencies to the output with setXlsxLayout and setCurrencies.

Other commands that export xlsx may want the same treatment, and that needs a look. The test should write a workbook for a fixed date range and check that it has exactly three sheets. On the third sheet, row 1 should read "total" in column 0. Column 3 should hold the seconds as an integer. Column 4 should hold the JSON total sales divided by 100 as a number.